Tests that want to run a synthetic boot executable under the Core host each have to build their own release and open the host themselves. Today the only fixture that does this lives inside one test file, so any other test that needs the same setup has to copy it. I want a shared way to open a Core host over a release built from the boot kit's disc, with a card in port 0 only and the Core log captured, so new tests stay short and consistent.

The `GameUnderHost` fixture currently does all the setup itself. It builds a `test_release` from a given ELF plus `boot_kit::disc_files()`, writing the image into a temp dir. It fills a `core_host_config` with the ISO path, the captured log's file, card kinds 1 and 0, and the release and its table. It asserts that `core_host_open` returns 0, reporting the message buffer otherwise, and closes the host in `TearDown`. None of that depends on what the specific test checks. It depends only on the boot kit's disc layout, which is why it belongs beside `disc_files()` in the boot kit header.

I'll lift the fixture verbatim into the `boot_kit` namespace as `host_test`. `GameUnderHost` then becomes an empty subclass of it, so existing tests keep their name and behaviour unchanged. I'm not turning `open` into a free helper returning a host. Keeping it a gtest fixture preserves the `ASSERT_EQ` inside `open` and the guaranteed `core_host_close` in `TearDown`. Members stay protected so subclasses can reach `host_`, `log_` and `msg_` as before.

The header now needs gtest, `<memory>`, `<string>`, the core host header, capture and test_release includes. That means anything including it links gtest, which is fine since it already pulls in test fixtures. One thing is unchanged: `iso_` must outlive the host, because `disc_path` points into it, and member order keeps it alive. Existing `GameUnderHost` tests passing unchanged is the check. No new behaviour needs pinning.